Two gaps in the serial port driver. First, there is no way to set a port's receive FIFO trigger level. Every open leaves it at the highest level, and an application that wants lower receive latency cannot lower it. Setting it should refuse an out-of-range level or a port never opened, and the config report should show the current level. Second, a writer blocked waiting for transmit room, or for the transmit ring to drain, is not woken when an open, a close or a transmit flush empties the ring, so it can hang.

Today OpenPort, ClosePort and FlushPort each empty the transmit ring through ResetTransmitRing. They do it inside one interrupt-disabled section and return after RestoreInterrupts. Nothing tells the port's waiters that the ring is now empty. Probably only the transmit service, as a burst drains the ring, raises the transmit-room and ring-empty events. A request that discards the ring makes no burst, so a writer waiting for room or for the drain is never woken. I'll add a small helper that raises PortEvent::TransmitRingEmpty together with PortEvent::TransmitRoom, and call it after the section closes, not inside it. That keeps event delivery out of the interrupt-disabled span. In FlushPort it runs only when transmit was selected, because a receive-only flush leaves the ring alone.

For the trigger level, I'll add SetReceiveTrigger. It is one WriteReg to RxLevel, and it records the level in PortReports[portIndex].receiveTrigger so GetConfig can report it. RxLevel holds a trigger level only once FifoTrigCtl selects the level registers, and an open does that. So the function refuses a port that has never been opened since the driver started. I use receiveTrigger == 0 as the sign of that, which assumes every open records a nonzero default there. I should confirm that in the report code. It also refuses a level outside ReceiveTrigger::Lowest to Highest, and an unknown port. In each refused case it writes nothing. A static_assert that FifoTrig::DefaultLevel equals ReceiveTrigger::Highest ties the open's default to the top of the wire's range, so the reported default can't drift from what the hardware is given.

I'm not wrapping the write in a section. It is a single register write. The receive service only reads level registers at that offset, so the two can interleave without harm. Lowering the trigger below what the FIFO already holds is fine: the channel interrupts at once and the service drains it. The FIFO contents are kept, not reset. The comment should say so, so nobody adds a FIFO reset here later.

Other places need matching changes. The header gets the declaration and a comment on both refusals. The dispatcher gets a SerialSetReceiveTrigger request that reads one data byte, treating an empty data area as 0 (which the range check then refuses). The unknown-code bounds in the dispatch test move up by one. ConfigReport gains a receiveTrigger field.

Tests should pin down several things. The dispatch table should accept the new request. Out-of-range levels and unopened ports should be refused with no register write. A stream under a stalled reader should still arrive whole, under RTS/CTS and under XON/XOFF, at a trigger of 8 as well as at the default. Finally, the two transmit events should be raised after an open, a close and a transmit flush, but not after a receive-only flush.